The same small guard that closes a data set when a scope ends is written out again in five places: as CloseOnExit in three anonymous namespaces, as CloseAtEnd in one, and as a local struct inside one function. Each copy can drift from the others. There should be one shared definition next to DataSet that every caller uses.

In this file an anonymous-namespace CloseOnExit holds a platform::DataSet reference and calls Close in its destructor. deleteBranch uses it around the child-types query, and InsertSoftType uses it around the new-key query, so the data set is closed even if Open or a field read throws. Other sources have identical copies, one of them under the name CloseAtEnd and one declared as a local struct in doTreeSoftTypeChange. I want to keep the RAII form rather than write try/catch at each call site. I also want to avoid a general scope-guard taking a lambda, because a named type that only holds a DataSet says exactly what it does.

I plan to put CloseOnExit in the platform header beside DataSet and drop the local copies. Callers will then write platform::CloseOnExit. In this file that means the block in deleteBranch and the body of InsertSoftType. Behaviour should stay the same, because the destructor still calls Close. Once the local definitions are gone, the name can no longer clash with the shared one. A test should check that the data set is closed both after normal scope exit and after an exception thrown while it is open.